A UI program's root widget can already queue up requests for the nearby collaboration runtime and take answers back, but the UI host never passes them along, so nothing reaches the runtime and nothing comes back. The host should carry a root's pending requests to the runtime on every frame and hand the answers back to the root. When the runtime is missing, the root must still get a failure for each request rather than silence. Programs that never ask should pay nothing.

Right now Host::frame sets the context time, syncs the root and lays out, and the only side channel it serves is automation. A root that implements the nearby-host interface (nearby_application_id, drain_nearby_requests, handle_collab_event) gets no traffic. My plan is to add a private step at the start of each frame, before the root syncs. It checks the root with a dynamic_cast, drains that frame's requests, submits them to a NearbyChannel, and passes every answer from take_answers back through handle_collab_event. I create the channel lazily, only when the first non-empty batch arrives, so a root that never asks opens no socket and starts no work. The channel gets the application id, the socket path from the environment, and a wake callback for the backend, so answers that arrive between frames still trigger a new frame. The header needs a forward declaration and a unique_ptr member. Whether that member is destroyed cleanly in Host's destructor probably needs a look.

The test should pin down the whole round trip against an absent runtime. I point ZARN_NEARBY_SOCKET at a socket path that does not exist, use a root that asks for exactly one snapshot with id 41, and drive frames on a headless backend until an answer arrives, stopping after 100 tries. It must receive exactly one answer, with id 41, and that answer must be a TransportFailure. The env var is unset afterwards so other tests are unaffected.